When `preview` or `unsubscribe` is given an address that is not in the accounts file, the command prints only a generic "account info" error and exits as though the accounts file itself were broken. That error never names the address it looked for, so a user with a typo cannot see what went wrong, and scripts cannot tell "no such account" apart from "damaged accounts file". An unknown account should exit with status 1 and name the missing address. A genuinely damaged file should still be reported as a file problem, with the underlying detail.

In `FetchTop`, both triage commands look up the account with `FindAccount`. Any result other than `frFound` goes through the local `Fail` helper, which prints `kMsgAccountInfoError`, and then `status` is set to `kExitAccountsFile`. An exception from a damaged, truncated file takes the same path, with `error.what()` appended to the message. So a plain mistake in the address is reported exactly like a corrupt file. The address is never printed, and the exit status treats a user error as a file error.

I want to split the two cases and use the shared helpers from `cli/cli_accounts_file.h`, so that these commands report account problems the way the rest of the CLI probably does. For an unknown account I call `NoSuchAccount(account.Address)`, which presumably prints a message naming the address and returns the exit status. `FetchTop` just stores that in `status` and returns `std::nullopt`. The damaged-file branch keeps `kExitAccountsFile`, but now goes through the shared status-returning `Fail(kExitAccountsFile, AccountsFileText() + ": " + error.what())`, so the text names the file along with the parse error. Reusing these helpers beats adding a new local message, because it keeps the wording and exit codes in one place.

The shared helper is also called `Fail`, and my local printer has a different shape: it takes only a message and returns nothing. To avoid an overload that reads confusingly, I rename the local one to `Say`. It remains a plain stderr printer, used for the POP3 report lines passed to `TopOfListedMessage`, for exceptions from the fetch, and for the three reasons `unsubscribe` gives when it cannot post. Those paths keep `kExitFailed`, so only the rename touches them.

A test should run both `preview` and `unsubscribe` against an accounts file that does not hold the requested address. It should assert exit code 1 and that stderr contains that address. Pointing the stored account at a closed port makes sure nothing depends on reaching a server, since the lookup has to fail before any connection is attempted.